On a first run, the program starts without ever showing the calculation-parameters or options settings dialogs, so a new user never gets the chance to set them up. A first start should open each settings dialog in turn, and should save or reload the result just as the matching menu command does.

At step 22 of Run, after InitCommonControlsEx, the code does nothing except carry a comment saying the first-run settings dialogs come with the dialogs. Startup then goes straight on to LoadStartupSwitches. Now that the dialogs are part of the program, I can open them here. I'll treat "first run" per dialog: if the ini file has no keys in a dialog's section, that dialog hasn't been set up yet. I check kCalcSection before kOptionsSection, so the calculation parameters come first. I use IniSectionHasKeys for this, not a single global first-run flag. That way, a user who quit partway through setup still sees only the dialog that is missing.

To show each dialog I send its menu command, kCmdCalcParams or kCmdOptions, through SendCommand, rather than calling the dialog code directly. The command path already decides whether to save or reload after the dialog closes, and I don't want to repeat that logic. Both dialogs must finish before LoadStartupSwitches reads the ini, so the switches see what the user chose. The old placeholders elsewhere, the message-box reminder and the empty RefreshTimesDialog, are being dropped in the same move to real dialogs.

A test should cover three cases. With an empty ini, both commands go out, and in order. With only the options section present, only the calc command goes out. With both sections present, neither does.